The service's device protocol drifts from what the mobile app expects in several places. The push notification payload carried under userInfo "Velquor" is base64url-encoded, but clients decode it as standard base64. Requests to v1/push/check carry the host app's bundleId in the query, and the service should be tested against that form. Calling a known endpoint with the wrong HTTP method answers 404 NOT_FOUND, which hides the real mistake; it should answer 405 METHOD_NOT_ALLOWED. Accepting a bare PKCS#1 device public key at pairing should no longer be promised. The protocol tests need to match this.

Today the protocol tests pin behaviour that no longer matches the client. The pairing/finalize/push test decodes the "Velquor" entry of the notification's userInfo with base64UrlDecode and expects a JSON object with type AUTHENTICATION and an href pointing at v1/push/check. The app decodes that field as standard base64, so the service has to emit standard base64 there. The test should decode with base64StandardDecode, which also pins the alphabet and padding. Payloads whose encoding happens to contain no '+', '/' or padding would decode either way, so the exact JSON comparison is what catches a regression.

For push/check, the real client sends the host app's bundleId alongside authenticationId. In the answer-once test I make the check helper append that parameter, so every approve, deny, replay and wrong-device case runs against the realistic URL. The case with no authenticationId also gets the bundleId. That way it still expects 400 INVALID_DATA naming authenticationId with AUTHENTICATION_ID_MISSING, and not some complaint about the other parameter. Whether the handler itself now reads or checks bundleId lives in the service code, and I need to look at that there. These tests only make sure that supplying it does not break the existing outcomes.

The malformed-request test issues a GET to the pairing URL with JWT headers and expects 404 NOT_FOUND. That merges "no such route" with "route exists, wrong verb", which makes client bugs harder to diagnose. The router should tell them apart. A path it knows but a method it does not serve gets 405 METHOD_NOT_ALLOWED, still as the signed error the test already checks for. Truly unknown paths, such as v1/unknown, keep 404 NOT_FOUND, and the test keeps that assertion, so both branches stay pinned. The service side probably needs the route table to record the allowed methods per path and not match path and method as one key. I'll check how the dispatcher is built before changing it.

The pairing test ends with a case that swaps the device key for key.publicKeyPkcs1Base64() and expects 201. Accepting the bare PKCS#1 form is not something we want to keep promising, so that assertion goes. I am not adding a test that it is refused; that depends on what the key parser does after the service-side work, and I'll decide it there. The rest of that test, with the re-pairing that creates a new device and the forged signature refused with 401 SIGNATURE_INVALID, stays as it is.

Outside this file, the notification builder has to switch encoders, the router needs the 405 path, and the push/check handler should at least tolerate bundleId. The helper base64StandardDecode must exist in the test utilities next to base64UrlDecode. Any other test or fixture that decodes the notification payload or builds check URLs probably needs the same adjustment.